The test and tool sources don't follow one consistent layout. Some single-statement loop bodies sit on the same line as the for header, and some lines run past the column limit the rest of the code keeps. Bring these files into one uniform, mechanical style so diffs stay readable and formatting stops being a review topic.

In this test file, two loops put their body on the for line: the one filling symbols in CompleteCodeLengthsFillTheCodeSpaceExactly and the one setting litlen entries to 7 in DynamicHeaderRunsExpandToTheGivenLengths. The other test and tool sources do the same thing. They also have overlong calls and ternaries, an empty while body split over two lines, and trailing comments aligned with extra spaces. The style is probably meant to be enforced by the formatter configuration, and I'd rather apply that consistently than hand-tune individual lines.

So I move each loop body to its own indented line with no braces, which keeps the statement count and semantics identical. I'm deliberately not adding braces, because the sibling files follow the same brace-free form. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would catch any drift later.